The thread-count decision in main works out the AGM working precision by hand, duplicating the rule the AGM code uses for its own numbers. The two can drift apart and pick threads for the wrong operand size. Main should take the precision from the same single rule the AGM uses.

Today main, when more than one thread is requested, computes bits as prec plus agm_guard_bits(agm_iterations(prec)). It turns that into a limb count, with the two extra limbs the comment calls for, and asks mul::threads_for how many threads pay off. That formula is a copy of what agm_prec() computes for P. agm_prec() reads the global P, which only agm_create sets, and main needs the value before that runs. So I am splitting the rule into agm_prec_for(prec_bits), with agm_prec() calling it on P, and main calls agm_prec_for(prec) directly. That beats setting P early or keeping the copy. The limb arithmetic around it stays as it is.

The result must be identical to before. A check worth pinning is that agm_prec_for(prec) equals agm_prec() after agm_create(prec), for both a small prec where AGM_MIN_GUARD_BITS applies and a large one. Separately, the unused B number goes away, along with its comments.